There is no single process-wide application context that code can reach without being handed one. Callers need one shared object for the whole process that can be initialised from a root and then reports a current user. It should last until the process exits, so that late users still find it.

Today the tests build their own CAppContext objects, initialise them from a root and let them go out of scope; a room that outlives its context simply stops asking it. Nothing gives the rest of the program one shared context, so each caller would have to thread a reference through or make its own. I want CAppContext::instance() to return the same object on every call. Its lifetime should run to process exit rather than tie to a test or caller, which means the test must not try to destroy it.

The test should pin down three things. The address returned by two calls is identical. After init(EmptyRoot()) the m_initialised flag is set. getCurrentUser() yields something truthy even with an empty root. Because the object persists across tests in the same binary, other tests touching instance() probably need a look for order dependence.